The keyboard cannot get out of a grid table. Tab from the last cell wraps back to the first cell, and Ctrl+Tab only moves one cell. A dialog whose focus starts in a table therefore cannot reach its buttons without the mouse. Tab should still walk the cells, but it should also lead on to the next control, and Shift+Tab back to the previous one.

Today TGrid::keyPressEvent only gives KeyPressHook the first chance at a key. Everything else goes to QTableView, which treats Tab as a move to the next cell and wraps at the end. Keys typed into an open editor pass through TGridDelegate::eventFilter, which likewise only runs the hook. So I need one check that both places call after the hook.

Tab or Backtab with Alt or Meta held is left to the view. With Ctrl held, or with rowSelect_ set, focus leaves from any cell. Otherwise it leaves only from the edge cell: the last row at the last visible column going forward, or row 0 at the first visible column going back. An invalid current index also leaves. Hidden columns matter, so the edge comes from ColAtVisiblePos. An open edit is committed first, then I call QWidget::focusNextPrevChild directly and not the view's override, which moves between cells. The test should cover Tab and Shift+Tab inside the table, both edges, Ctrl variants, kept edits, and a whole-row table.